The close-trade form lets the user pick an exit day, but closing an options trade ignores it. The server records whatever exit time it chooses, so a trade closed late can't carry its real exit date. The close should send the picked day. When that day is today, the exit should be the current moment, so the close never lands before an opening made earlier today.

Right now CloseOptionsTradeCubit::closeTrade reads the exit price, commission and close reason from the form. It passes only those, with the trade's id and the notes, to m_trading->closeTrade, and the form's exitDate is dropped. The cause is that the whole chain has no exit date parameter: TradingCubit::closeTrade, TradingService::closeTrade and the request body. So I add an optional DateTime to the cubit and the service, defaulting to nullopt so other callers don't change. The service writes "exitDate" as a UTC ISO-8601 string only when a date is given.

The form's date is probably a day at local midnight. If I send midnight for a trade opened this morning, the exit falls before the entry. So when dayText of the picked date equals dayText of Clock::now(), I send now instead. Tests should pin three things. A same-day close sends clock.now() in UTC ISO form. A past day like 2024-03-11 sends that local midnight. The service emits the key only when it is given.